The printer application's state, spool and log files can be read by other local users. The directories are created owner-only, but if they already exist with looser permissions from an earlier run, they and the job and printer files inside stay that way. New files take whatever umask the server started with. A file: device can also write anywhere the server's user can. Everything the server writes should belong to its user alone, file: output should go only to folders named with -o file-devices=, and startup should log who may administer the server.

Today createSystem works out the state and spool directories and passes each to makeDirectories with mode 0700. That function only creates missing directories and checks that the path is a directory this user can write to. A directory that already exists keeps its mode, and the job, printer and state files inside keep theirs. Anything the server writes later, including spool files, the state file, a log file or capture files, gets its mode from the inherited umask, which on most systems leaves files readable by group and others.

I want to fix this at both ends. Calling umask(077) early in createSystem, before any directory or file is made, covers everything written from then on. For what is already on disk, I am adding makePrivate. It chmods the folder to 0700, then reads its entries and uses fchmodat to set 0600 on any regular file that still has group or other bits. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so it changes only plain files. Symlinks, subdirectories and special files are left alone, and files that are already owner-only are not touched. I run it on both the state and the spool directory right after makeDirectories. If it fails, startup stops with the same message that suggests choosing other directories. A failed fchmodat on a single file is ignored. Only failing to chmod or open the folder is fatal, since an unreadable folder would stop the server anyway.

PAPPL opens the log file itself when the system is created, so the umask covers a new log file. A log that already exists keeps its old mode, so after papplSystemCreate I chmod it to 0600 when the log-file option is an absolute path. Values that do not start with a slash are left alone. I still need to confirm how PAPPL reads those values, probably stderr or syslog.

The file: scheme is the bigger change. Until now PAPPL's own file scheme was registered, and it writes wherever the URI points. Scheme names go to whoever registers them first, so registerDeviceSchemes now registers our file scheme first and adds PAPPL's network and USB schemes by hand, never its file scheme. In createSystem I read the file-devices option and pass it, or an empty string when it is absent, to allowFileDevices before the server starts. An invalid value stops startup with its error. An empty value probably means file: devices are not allowed anywhere; I need to check that against file_device. The URI check at printer creation, in checkDeviceUri, is handled outside this function.

I also want one line in the log that says who can administer the server. Calling logAdministrators right after the "State in …, spool in …" message puts it next to the other startup facts. What it prints comes from admin_access.

For tests, a pre-made state directory at 0755 holding a 0644 file should end up at 0700 and 0600. A symlink in it should be left alone. A job spooled by a server started with a loose umask should still be 0600. An existing absolute-path log file should become 0600. A bad file-devices value should make startup fail with its message. The AppServer test helper should pass file-devices for its temporary directory by default so existing file: tests keep working, with options given later taking precedence, and a file: URI outside that folder should be refused.